The C++ sources in the virtual-board code and its tests have drifted into mixed hand formatting. Trailing comments use uneven spacing, switch cases are indented differently from file to file, some if/else chains sit on one line, and a few lines run long. Every edit now brings whitespace noise into review and makes real changes harder to see. I want the whole tree in one consistent, tool-enforced style, so a formatter run on any file changes nothing. Tables that read better hand-aligned should stay readable, and no behaviour may change.

Right now the fault-injection test in this file is formatted by hand. Trailing comments like the one on kInjected have three spaces before the slashes. The cases of the big switch over vb::Op sit one level deeper than the switch. The mmap case packs a nested conditional and a MAP_FAILED comparison into one long line. The GPIO-level loop in the reset test keeps its EXPECT_FALSE on the same line as the for. The other sources follow the same loose habits: aligned comment columns in the SPI source and the physical-address header, one-line if/else chains in the SPI configure path, and stacked case labels.

The root problem is that nothing enforces a style, so each author lines things up their own way. My fix is to run the formatter over the whole tree and accept its output. That output puts case labels level with the switch, keeps short case bodies such as "result = open(path, O_RDWR); break;" on one line, aligns the trailing comments of consecutive lines at least two spaces after the code, moves if/else bodies onto their own lines, and breaks long conditionals at the operators. Tuning each file by hand would leave us back where we started after the next edit, so I am not doing that.

I have to decide what to exempt. Switching formatting off for whole test files would defeat the purpose, so I am not doing that. The one place where the tool's output clearly hurts is the kGpioNode NodeOps initializer. There some slots have a comment naming the operation they fill, such as the unmap slot, and it reads as a table. For that block only, I wrap it in clang-format off/on markers and add a short comment saying why. The DevMemMaps block list in the node tests gets packed two to a line by the tool. That is less pretty than before, but it is still readable, so I leave it rather than add more exemptions.

The edge cases are all about staying exactly equivalent. The ioctl request chain picks 0xF704 for CacheOps, 0x20000 for Gpio, and otherwise SPI_IOC_RD_MAX_SPEED_HZ. After the line breaks it must still nest the same way, so I will read the reformatted conditional carefully. The mmap case must still give -1 only when mapAt returns MAP_FAILED, and 0 otherwise. The byte string written in the Write case must stay untouched. In the SPI configure switch, the stacked read requests must still all set isRead, and the write requests must still fall through to the shared break.

Beyond the sources, the project probably needs a checked-in formatter configuration so everyone gets the same result. A format check in the build or CI would keep it that way, and I still need to look at how the build is wired before adding one. I also need to confirm that every C++ file, headers included, went through the tool, not just the ones I happened to open.

There is no new behaviour to test. What needs pinning down is that nothing moved: the existing BoardFaults and BoardNodes tests should pass without any change to what they assert. Running the formatter a second time should produce no edits, which shows the output is stable. The off/on markers around the GPIO table should keep it exactly as written.